The Laravel deployer spells out the same remote shell commands several times over: the composer install line, every "cd into the app, set the quiet environment, run artisan" command, and the quiet-mode prefix and suffix appear separately in Deploy and in Setup. Setup also buries its step list and its rollback handling inside one long method. The wording can drift between the two flows, and Setup's plan (which steps run with and without a Composer "setup" script) cannot be checked without a live SSH session. I want each command defined once and the plan easy to inspect, with the commands that run remotely staying exactly the same.

Today both Deploy and Setup start by computing the same locals: the quoted AppDir, PHPBin and Branch, plus remoteEnv() and noANSI(), which are private members that only read QuietRemote. Every step then builds its command with its own fmt::format call. The composer install command appears in full in both methods, and the artisan pattern "cd {a} && {e}{p} artisan … {n}" is repeated about ten times. In Setup, the step plan and a `guarded` lambda that reports the step, runs it and restores the backup on failure sit inside one long function, so the branching on hasComposerSetupScript() can only be exercised by driving the real SSH object.

My plan is to gather those five values into a small struct, remoteValues, filled by valuesOf(const LaravelDeployer&). remoteEnv and noANSI become free functions of a bool. They never needed the object except for one flag, and taking a bool lets a test build the values without a deployer. Two builders, composerInstallCmd and artisanCmd(values, args), cover the repeated shapes. setupPlan(values, withSetupScript) returns the vector of setupStep, so the decision between "composer run setup" and the key:generate plus migrate pair becomes a pure function. I could have kept the lambda and only pulled out the string builders, but the plan is the part most worth testing, and it only becomes testable once it stops depending on SSH.

The guarded lambda becomes a const member, guardedStep(label, command, restore). It needs reporter() and SSH, which a free function would have to receive as extra parameters, and hasComposerSetupScript is already a const member that calls SSH.Run, so the same call works here. Its two failure paths stay as they are: if the restore also fails it returns stepFailed, otherwise it wraps the error with the "le compte a été restauré" message. The clone keeps its own command but now goes through guardedStep, and the plan loop calls it for each step with the same restore string.

The main risk is silently changing a remote command. I check each one against its old form. The Optimisation step in Deploy becomes artisanCmd(v, "optimize") followed by " && {p} artisan config:clear{n}" and the other clears, which gives the same string as before. queue:restart keeps its " 2>/dev/null || true" tail, and maintenance up and down come out identical. The git pull and the .env preparation keep their existing formats. The clone does not use noANSI, and the .env step does not use the env prefix, and the new code keeps both of those as they are. The check for a setup script still has to run after the clone, because composer.json only exists then, so I call setupPlan at the loop rather than earlier.

The header loses the remoteEnv and noANSI declarations and gains guardedStep. Anything else in the project that still calls the old members would stop compiling, so I still need to look for such callers. The new helpers go in the source file at namespace scope next to stepFailed and setupStep. If tests are meant to reach them, they probably need a declaration somewhere visible, or they need to stay reachable in some other way.

Tests should pin down setupPlan in both branches: the step labels in order, the final Optimisation step, the exact commands with quiet mode on and off, and the absence of key:generate and migrate when the setup script exists. They should also cover artisanCmd and composerInstallCmd with quoted paths, and check that Deploy's Optimisation and queue:restart strings match the old text byte for byte.